The nested-part ticket window can only work with an object that implements a special host interface. Today the main window has to inherit that interface just to lend the nested window two things: whether a command is running, and a way to print what was typed. The window should take exactly those two things directly, without tying the main window to a custom base class.

At present frmNested holds a NestedPrintHost reference. It calls host_.commandRunning() in two places. One is in cmdPrint_Click, where it returns early. The other is in closeEvent, where it ignores the close because the running command may be this window's own Print. It also calls host_.printNested with the typed texts and a callback that closes the window on DiscardWindow. frmMain inherits NestedPrintHost and overrides both members. The only thing its commandRunning does is forward to commands_.running().

I'll drop the interface. The constructor will take a const Commands& and a Print std::function. The running check will go straight to the same Commands object the main window uses, and print_ will replace host_.printNested. The header can forward-declare Commands, and this file will include commands/commands.h. frmMain stops inheriting the interface. Its printNested becomes a private member, so whoever creates frmNested must now pass commands_ and a lambda that calls printNested; I still need to find that construction site. The QPointer guard in the callback stays as it is, so a window closed before the print completes is never touched. Tests should check two things. First, Print and close both do nothing while commands_.running() is true. Second, a DiscardWindow outcome closes the window, and KeepWindow leaves it open.